Starting a training session early in the day leaves out questions that come due later that same day, even though the statistics count them as due today. So the session and the forecast disagree, and a user who trains in the morning can't clear the whole day's reviews. A session should ask every question due before the local day ends, most overdue first, then the new ones. Its count of questions due today should match the statistics' figure for today. Questions due tomorrow, even early tomorrow morning, must still wait.

The drill's header comment says it orders the day's questions as "due ones first, most overdue first". Going by that, it probably selects review questions whose due moment is at or before the session's current time. The statistics side, `dueOnNextDays`, groups due questions by local calendar day, so its first entry counts everything due at any time today. The two views use different cut-offs. A question due at 23:00 appears in today's statistics but is not asked in a 6:00 session.

I'll make the drill's cut-off the end of the local day of the session time, so it matches how `dueOnNextDays` buckets today. I won't push the statistics toward "due now", because a daily figure is what users plan around. Ordering by due time ascending still puts the most overdue first. A question due later today simply sorts after the ones already past. The day boundary has to be local time, as the statistics use, not a fixed 24 hours from now. Otherwise a late-evening session would pull in tomorrow morning's questions. New-question counting should not change. I'll update the header comment to describe the new rule.

The tests should pin down both directions. Two answers rated Good at 8:00 and 23:00 on day 0 both become due on day 3. A session at 6:00 on day 3 should report two due, agree with `dueOnNextDays(...)[0]`, and ask "ES" first because it is the earlier due. A session at 23:00 on day 2 should see none due, and the statistics should agree. In `wholeDrill` I'll also check that the statistics' count for today equals `dueToday()`.